The host-path tests that count drive commands are unreliable. They count every READ and WRITE a drive receives, so the controller's own configuration writes near the end of each drive are counted along with the array's data traffic. A test that expects exactly one whole-stripe write per row per member, or no drive writes before a write-back completes, can fail or pass for the wrong reason if a configuration write lands in the window. Startup can also end while that configuration work is still outstanding. The counts should cover only data commands, taken from a known start point.

Today the fixture counts drive traffic with DriveWrites and DriveReads, which add up Drive::CommandCount for the 10-, 12- and 16-byte READ or WRITE opcodes. AnswerRoad wraps that as AllDriveWrites across all slots. The whole-stripe test snapshots per-slot reads and writes before its loop, then expects reads unchanged and writes up by exactly `rows`. The two AnswerRoad tests compare the write total when the host sees status with the total taken before the write.

Opcode counts cannot tell where a command lands. The controller keeps configuration copies near the end of each member, and those writes use the same opcodes as data writes. Any configuration write that happens during a test inflates the numbers. That breaks the exact-equality check in the stripe test. It also breaks the write-back test's claim that nothing reached the drives before the answer. Boot makes this worse: Boot waits only until wGetTargetEntriesUsed() is zero, so child work from the start of day, such as those configuration writes, may still be in flight when the test begins.

Subtracting a before-snapshot of CommandCount does not help, because the trouble is region, not timing. Instead I'll give sim::Drive an onCommand callback that sees every CDB, invoked at the top of Execute before the dead check. The fixture then gets a WatchDataCommands() that installs a per-slot hook. The hook decodes the LBA from READ10/WRITE10 (32-bit at byte 2) or READ16/WRITE16 (64-bit at byte 2), ignores other opcodes, and counts only when lba < spec.lBlocks, the array's data extent. Counts live in a dataCommands vector indexed by slot, sized bDrives + 1 so slot numbers index directly. AllDataWrites() sums it and moves up into HostRoad, replacing the AnswerRoad helper. Counting starts from zero at the watch call, so the before-snapshots in the stripe test go away. It can then assert reads == 0 and writes == rows per slot. I'll also make Boot wait for wGetKernelEntriesUsed() to reach zero as well, so the baseline starts with the pools at rest.

There are edge cases. The old counters included the 12-byte opcodes and the hook does not. I believe the firmware issues only 10- and 16-byte data commands, but that still needs a look; if it does use 12-byte ones, they would go uncounted silently. The `lba >= spec.lBlocks` test counts a command by its starting LBA only. That is fine as long as configuration areas start past the data extent. The hook fires even for a dead drive, which matches "commands received". The lambda captures `this` and the slot number. If drives are replaced on Restart, the hook would be lost and WatchDataCommands would need calling again; these tests call it after Boot, so that is fine. If the watch is never installed, AllDataWrites returns 0, which is harmless but worth keeping in mind.

The Drive header needs <functional> for the std::function member. Drive::Execute has to call the hook. The three tests each call WatchDataCommands() right after Boot, before taking any baseline.

The tests should pin down three things. In write-back mode, the data-write total when the host gets status equals the total before the write, and the first block is not yet on its drive. In write-through mode, at least two data writes have happened by then and the block is on its drive. Sequential 4 KB writes on RAID 5 cause zero data reads and exactly `rows` data writes on every member.